When an input file name, output name or lens name is not valid UTF-8 (for example Latin-1), varnix-develop with --json writes the picture but then fails on the summary. The run reports an error even though the output file is there, which breaks the promise that a failed run leaves no file. Non-UTF-8 bytes should be shown as U+FFFD in the JSON, and nothing that can fail should happen after the file is published.

Today Develop calls WriteRaster inside the timed encode stage, and that call both encodes and publishes the file. main then builds the summary with SummaryJson or SummaryLine. SummaryJson ends with a plain summary.dump(), and nlohmann's dump throws on strings that are not UTF-8. Paths and lens names come straight from the filesystem and the DNG, so a Latin-1 name makes the run fail after the output already exists. I fix this in two ways. First, dump uses error_handler_t::replace, so bad bytes become U+FFFD. Second, I reorder Develop so that any later failure still leaves no file.

For the reordering, I split WriteRaster in this header into EncodeRaster, which returns the bytes, and PublishRaster, which takes a span. I keep WriteRaster as the two called in turn. Develop encodes inside the timed stage, records total, builds the summary into a new DevelopReport::summary field, and publishes last. main only prints that field. The StageTimes comments need updating, because encode no longer covers publishing and total stops before it. A test should develop a Latin-1-named input with a Latin-1 byte patched into the lens name and --no-lens. It should check exit code 0, empty stderr, that the output exists, and that the JSON parses with U+FFFD in input, output and lens_model.